The fuzz harnesses leave their data folders behind. Every run creates a new randomly named folder of written styles in the scratch area (/dev/shm or the temp folder), and nothing ever deletes it. Each run should clean up its own folder at exit, while runs of different builds on one machine still never share a folder.

Today CFuzzWorld builds m_Folder from a temporary CFuzzScratchFile whose name gets a std::random_device suffix. Only the path is kept. The temporary dies at once, so its destructor runs before the folder exists. Even if it ran later, it calls std::filesystem::remove, which cannot delete a folder that still holds files. So the folders pile up. The level fuzz world has the same pattern and needs the same fix.

I'll keep the CFuzzScratchFile as a member, m_Scratch, declared before m_Folder so that it is built first. m_Folder then takes its path from m_Scratch. The destructor moves to remove_all, so files inside go too. Members are destroyed in reverse order, so m_Playfield goes before the folder is deleted. Instead of a random suffix, CFuzzScratchFile itself appends getpid(), which keeps concurrent runs apart and makes <random> unnecessary. A test should check that a world's folder exists while it lives and is gone, contents included, after destruction.